Starting the program takes longer than it should because every image-format plugin Qt ships gets loaded before the first window appears. The style's standard pictures, the program icon and the Fusion group-box frame are all read from image files without naming their format, so Qt probes each plugin to find out what they are. The menu bar and the pages ask for style pictures while they are being built, even though nothing draws them yet. Startup should no longer pay for this. The look of the style, its icons and its frames must stay the same.

At startup, `Startup::create` builds `Tf_Menue` right after `useGermanLanguage`. The menu bar's constructor asks the style for a standard icon, and the pages ask for theirs. The style answers `standardIcon` by reading image files whose format it does not name. `programIcon` does the same when it builds its icon from the resource path. Reading a file of unnamed format makes Qt's image reader try every image plugin, and each plugin has to be loaded to be asked. So the whole set gets loaded at start for pictures no window has drawn yet. Fusion also draws the group-box frame in `SectionBox::paintEvent` from a PNG it reads by file name, with the same effect.

For our own file the fix is direct. `programIcon` can read the resource with a `QImageReader` told "png" and with auto-detection turned off. PNG support is built into Qt, so no plugin is asked. The style's pictures are harder, because I cannot change how the style opens its files. I could write my own icons, but that would change the look, which I want to keep. Instead I'll put a `QProxyStyle` in front of the platform style and change one thing. When `standardIcon` is called without an option, it returns a `QIcon` backed by a small engine that calls the base style only when the icon is first painted, sized or asked for a pixmap. When an option is passed, that option belongs to this moment only, so the call goes straight through. Everything else the proxy leaves to the base style.

The engine has a few cases to cover. The base style can be destroyed if the application's style is replaced. For that, the engine holds it in a `QPointer` and falls back to `QApplication::style()`. It holds the widget in a `QPointer` too, because the widget's direction matters, and it may be gone by the time the icon is resolved. `clone` has to copy the lazy state, not the resolved icon. `scaledPixmap` has to pass the scale through so high-DPI drawing still works. `deferStyleIcons` checks whether the proxy is already installed, so calling it twice does nothing. It must run before the first window is made, so it goes into `Startup::create` ahead of `Tf_Menue`.

For the Fusion frame, I can't intercept the read itself. What I can do is use the fact that `QPixmap::load` looks in `QPixmapCache` first. Its key is "qt_pixmap", then the absolute path, then the modification time in seconds, the file size and the pixmap kind, each number written as the hex digits of its bytes in memory order, low nibble first. `preloadPngPixmap` builds that same key from a `QFileInfo` and reads the file as PNG. If nothing is cached yet, it stores the result under that key. The layout is Qt's own internal detail and could change. If it does, the entry simply goes unused and the style reads the file as before, so the worst outcome is today's cost. If the file is missing, the function returns and does nothing. `SectionBox::paintEvent` calls it once, through a function-local static, so the file is read only at the first paint, whatever the style.

Other code may call `standardIcon` directly and rely on getting the result at once; that still needs a look. The startup benchmark should also show the new costs. Its report column gets wider for longer names, and a helper is needed to remove the document folder between runs.

Tests should check several things. A second call to `deferStyleIcons` must leave `QApplication::style()` unchanged. An icon from the proxy must give the same pixmap as the base style at the same size. A call with an option must still go straight to the base style. After `preloadPngPixmap`, `QPixmap::load` on that path must return the cached pixmap, for example by comparing cache keys, which also catches any drift in Qt's key format. Where it can be observed, a check that no image plugin is loaded once startup finishes would pin down the actual goal.